The music restraint, the percentage that lowers background music while a voice plays, is stored privately inside the game sound object. The engine's system sequence moves its own restraint value in the engine context, and the sound object never sees that value, so music does not dip when a voice plays. The sound object should read the restraint from the engine context, so there is one value and the music volume always follows it. There should also be a way to make music and background voices that are already playing take the new value.

Today GxGameSound keeps its own m_Restraint, which starts at 100. SetBgmRestraint clamps its argument to 0–100 and stores it, then pushes BgmVolume() to kChBgm0 and kChBgm1. StepBgmRestraint moves the value down by kRestraintStep while IsVoicePlaying() is true and up otherwise, then re-applies ChannelVolume to whichever of the music and background-voice channels are playing. BgmVolume blends the restrain-music percentage with the plain music percentage, weighted by the restraint, and multiplies by master. The other volume getters compute their products inline and hand both the exact factor and the truncated integer percentage to FromFraction.

The problem is that the restraint lives in two places. The system sequence writes GxContext().m_BgmRestraint, but BgmVolume only reads the member, so anything the sequence does has no audible effect. I don't want to keep the member and copy the context into it each frame. That leaves two copies that can drift, and the order of the copy decides which one wins. Forcing every writer through SetBgmRestraint doesn't work either, because the sequence writes the context directly. So I'm removing m_Restraint. GetBgmRestraint moves out of the header and into the source file, where it returns the context's value. SetBgmRestraint and StepBgmRestraint write the context.

Since BgmVolume is now recomputed from the context, code that changes the context from outside needs a way to re-apply volumes to playing channels. StepBgmRestraint already has that loop over the two music channels and both background-voice channels, so I'm splitting it out into a public ApplyBgmRestraint. Step calls it, and external code can call it after it writes the context. SetBgmRestraint keeps its current behaviour of setting only the two music channels.

While I'm changing BgmVolume, I'm moving the volume arithmetic into the shared volume rules header. That gives GxVolumeOf, GxVoiceVolumeOf, GxBgmVolumeOf and a GxVolumeFraction that carries the exact linear factor and can give its attenuation from the truncated percentage. FromFraction becomes InUnit, which picks the linear factor or the attenuation depending on m_Linear. The new rules must reproduce the old truncation exactly. That includes the double truncation in the music formula, and for voices the int64 product of three percentages divided down to a whole percentage. Otherwise the ring-buffer back end will get slightly different attenuations. The attenuation-curve test probably belongs next to those rules now rather than in the sound tests.

There are edge cases. The context value can be written by code that doesn't clamp, so I clamp it to 0–100 on every read in BgmVolume and before stepping in StepBgmRestraint, and SetBgmRestraint still stores a clamped value. Step uses std::max(0, …) and std::min(100, …) as before. I still need to check that the context's m_BgmRestraint starts at 100, the same as the old member default, or music would start restrained. The value is now global and shared by every GxGameSound, including the separate linear and ring-buffer instances in the tests. So tests must set it explicitly and put it back to 100 afterwards, or they will leak into one another.

The test should pin down that the music volume follows the context with no setter involved. With music at 80 and restrain-music at 50, a linear instance should give 0.8 at restraint 100, 0.4 at 0 and 0.6 at 50, and GetBgmRestraint should report the context's value. Then, with music playing on the channel table, I set the context to 0 and call ApplyBgmRestraint. The channel volume should move from GxLinearToAttenuation(0.8) to GxLinearToAttenuation(0.4) and should equal BgmVolume(). The existing per-channel volume test also sets the context to 100 before it creates its ring-buffer instance, and again at the end.